A search over many segments fetches each query's posting lists one lookup at a time. Every term-dictionary block read and every posting read runs on its own, so a query pays for them one after another. The aim is to overlap these reads across lookups and segments. Answers and reported errors must stay exactly those of today's one-by-one search.

Today AsyncSegmentReader::get_postings does a lookup as a single call. It builds the dictionary key from the field and the term, looks the term up in the sstable, which may read a block, then turns the found TermInfo into a list. That list is either decoded straight from the entry or parsed from a ".post" range it reads. Because that last step sits inside one call, a fetcher that wants to start many reads and wait on them later has no way to split the work. So I'm exposing the steps. term_key becomes a free function, with a second form that fills a reused buffer. postings_at takes a TermInfo and returns either the decoded list or the WideRange to read. The range is checked against the file's size, so a bad range fails the same way get_postings fails. parse_postings then turns the finished IoResult<OwnedBytes> into the list.

I'd rather split the steps apart than write a second copy of get_postings. A copy could drift on error cases, and the whole point is identical results, errors included. get_postings should probably be rebuilt from these same pieces. Tests need to check, for inline entries, ranged entries, out-of-range ranges and failed reads, that the stepwise path and get_postings agree on both the result and the error.